Two benchmark programs each carry their own identical copy of the helper that dispatches Qt events until a condition holds and gives up after ten seconds. The two copies can drift apart. The benchmarks should share one definition of this wait so both behave the same.

Today each benchmark's main file defines a template WaitUntil in an anonymous namespace. It loops on processEvents with WaitForMoreEvents and a 50 ms cap. Once more than 10'000 ms have passed, it prints "gave up waiting for the pictures to be painted" and calls std::exit(2). The bench probe module already holds shared helpers such as MonotonicNs and PaintedWidgets, so that is the natural home. I'm moving the function into vestora::bench, declaring it in the probe header and defining it in probe.cpp. That file then needs QCoreApplication, QElapsedTimer, cstdio and cstdlib.

A header template would work too. I prefer a plain function taking const std::function<bool()>&, because it keeps the Qt event-loop includes out of the header. The indirect call costs nothing next to a 50 ms event wait. The header probably needs <functional>; I should check it includes that. Both callers switch to vestora::bench::WaitUntil. In the first benchmark that leaves an empty anonymous namespace, and both files may now have stray Qt and cstdio includes to look at. Behaviour must stay the same: same timeout, message and exit code.